When a counter makes its first move off the waiting spot beside the board, the spoken move announcement should say it comes from the start, but it apparently does not. A loaded game's counter already on square 1 must still not be described as coming from the start.

Today `AtStart` treats a seat as at the start when its recorded position in `state_` is 0 and its counter widget's left edge is at or past `BoardRight`. `BoardAnnouncements::Moved` asks `AtStart` for the moving seat. By the time the move is reported, the game state probably already holds the new position, so the position check fails and the move is announced as if it began on the board. The announcement should rely on the move's own `from` value instead. That still leaves the loaded-game case, where position 0 means the counter sits on square 1. So I'm splitting the widget-position test out of `AtStart` into a public `BesideBoard`, declared in the header. `AtStart` keeps its meaning and is built from that check, and `Moved` combines `move.from == 0` with `BesideBoard`.

This approach depends on the counter widget not having been moved yet when `Moved` runs. That ordering needs a look. Tests should check three cases. A fresh game's first move is announced as coming from the start. A move from position 0 after loading a game, with the counter on square 1, is not. Later moves are not.